Several tests and the benchmark each repeat the same steps to start the database engine on a fresh workgroup file with one account, make that account the default login and open a workspace. The copies can drift apart. Each place should start the engine the same way, from one place.

Today DbTest::SetUp resets DBEngine, sets a 200 ms busy timeout, creates Sys.mda with kUser/kPassword, points the engine at it, sets the default user and password, and opens the "Kestrel" workspace. The Traffic test, the Setup struct and the Sitzung benchmark repeat these steps almost word for word. I am adding one inline helper to the support header. It resets the engine itself and returns the workspace, with the workspace name defaulting to "Kestrel". Sitzung can pass its own kWorkspaceName.

The catch here is ordering. The helper's reset would undo a busy timeout set before it, so setBusyTimeout(200) has to move to after the call. The timeout is then set after the workspace exists rather than before. I still need to check whether a workspace reads the busy timeout only when it is created. TearDown's reset stays as it is. The existing tests should pass unchanged, and DbTest's busy-timeout behaviour still needs to be exercised under the new order.